The status messages for arranging channels and for selecting duplicates choose between singular and plural English text in code. That cannot be translated properly into languages whose plural rules differ from English. These messages should go through Qt's plural-aware translation, so each locale can supply correct forms for every count.

Right now ArrangeCommands picks a string with a count == 1 ternary. For the arranged signal it is either "Arranged: 1 channel moved." or the %n form. In selectDuplicates it is "1 duplicate selected" or "%n duplicates selected". This bakes English's one-versus-many rule into the source. Translators get two unrelated source strings and cannot express languages with several plural categories, or with none. The plural branch already passes a count, but the singular literal skips the plural machinery entirely.

I'll collapse each pair into one tr() call with the "(s)" source convention and pass the count as n, so the .ts numerus entries carry every form. I won't keep the ternary around a numerus string, because the ternary itself is the problem. The same conversion is going through the write-preview, transfer and CLI summaries, so the wording style stays consistent across them. English output now needs a numerus entry in an English translation file, or else it reads "channel(s)". That probably still needs a check. A test should confirm the count of 1 and of several both reach the emitted statusMessage with the number substituted.